The same question, "is this part a pipe?", is answered in several places by hand-written lists of the four pipe type ids, including the editor grid's snap step. Those lists can drift apart. Pipe-ness should be declared once, by the pipe family itself, and every caller should ask that one source.

EditorGridOf gives every part a 16/8 grid except kept-in-field parts, which get an empty grid, and gears and seesaws, which get 8. The third value is 3 when the type is one of kElbowPipe, kOneWayPipe, kStraightPipe or kCrossPipe, and 8 otherwise. The pipe module has its own IsPipeType with the same four ids, and the edit code has an IsPipe that lists them again. If a pipe type is ever added, each of these lists needs its own edit. I am moving the fact into the pipe family's handler rows as a trait, so each pipe row claims kTraitPipe. Callers then ask HasTrait(type, kTraitPipe). I am doing the same for links and stretch types in their callers.

Here the only change is the condition, with PartFamilies.h included. The gear/seesaw check stays a plain id list because it includes seesaws and is not a single trait. A test should check that exactly those four ids have the pipe trait. It should also check that only the family owning an id claims a trait for it, and that ids outside the table have no traits.